Every device driver repeats the same dozen trivial methods: name and USB ids looked up by family index, fixed timing constants, the history-backed position and input queries, and plain getters for outputs and spindle value. In the WiXHC driver these copies make up a large share of the file and bury the parts that are specific to this controller. I want the WiXHC driver, like the other drivers, to carry only what is specific to it, with the shared behaviour in one place. All of its observable behaviour must stay exactly as it is now.

Today TDevWiXHC defines every interface method itself. Its constructor only builds FHistory from historyCapacity. GetUsbIds and GetName forward to FamilyUsbIds and FamilyName with DeviceIndexWiXHC. EnumPulsePeriods and EnumDeviceModes return 0. GetTicksPerPacket, GetMaxStepsPerTick and GetPacketPeriodMs return class constants. GetPosition reads FHistory, and GetOutput and GetSpindlePwm read FOutputs and FSpindle. GetInput and FindInputState go to FHistory with a file-local WiXHCInputs range built from FirstInputPin and LastInputPin. None of this is specific to the controller. The same shapes recur almost word for word in the NVUMSKV1, NVxMxV2 and RNRMV4 drivers.

The fix is to move this shared body into a common base, TBaseDevice. Its constructor takes the family index and the history capacity, so WiXHC's constructor becomes a single delegation with DeviceIndexWiXHC. After that, the WiXHC file keeps only what differs. That means SendFrame, SetPosition, SetOutput and SetSpindlePwm, which all send frames under FSendLock. It also keeps Poll and EndOfMotion, both returning true. EnumPulseWidths stays as an override returning true, because the NV drivers return false there and the base default is probably the false case. I considered a macro or a template per driver to stamp out the getters. A plain base class is simpler, is already what the family-index lookups point toward, and lets each driver override only where it really differs. The NVxMxV2 driver still computes GetPacketPeriodMs itself, and it and RNRMV4 still enumerate device modes.

Position is the subtle part. The NV drivers route GetPosition, SetPosition and FindInputState through FOffsets over FHistory. WiXHC reads FHistory directly and keeps its own SetPosition. If the shared GetPosition uses offsets, WiXHC still reports the same position only if its offsets stay at zero. That is probably the case, since its SetPosition override never touches offsets, but I need to check the base and the WiXHC SetPosition body before relying on it. FindInputState has the same dependency.

The input range is the other risk. WiXHC used FirstInputPin..LastInputPin, while the NV drivers used 0..31. The base has to get each device's range from somewhere, perhaps the family table or constants passed in. I must confirm that WiXHC still maps the same pins and that out-of-range pins are still refused the same way. The same goes for GetMaxStepsPerTick and the tick and period constants: the base must return WiXHC's values, not another family's.

Beyond this file, the WiXHC header has to drop the overrides and the FHistory, FOutputs and FSpindle members that move into the base. SetOutput and SetSpindlePwm keep using FOutputs and FSpindle, so those members must be reachable from the derived class. The sibling drivers get the same treatment. RNRMV4 in particular gives up its separate FSpindleValue and FSpindleWord atomics for the shared FSpindle, and its outputs frame then takes the word from FSpindle.Scaled().

Tests should compare a WiXHC instance against its previous answers. They should check the name and USB ids, ticks per packet, max steps per tick and packet period, and that period and mode enumeration return 0 while pulse-width enumeration returns true. They should also check that GetInput and FindInputState honour exactly FirstInputPin through LastInputPin, and that GetPosition agrees with history after a SetPosition. Finally, GetOutput and GetSpindlePwm should echo what SetOutput and SetSpindlePwm stored.